The sample conversion source has lines longer than the project's formatting column. These are the 24-bit sign-extension expression in sampleAt and the convertPacket signature, and the header declaration has the same overlong line. Rewrap them so the file matches the formatter's output without changing behaviour, and so reformatting other code doesn't keep pulling them into unrelated changes.

In sampleAt's 24-bit case, three bytes are shifted into the top of a uint32_t, the result is cast to int32_t, and an arithmetic right shift by 8 sign-extends it before scaling by 8388608.0. That expression runs past the column limit. The convertPacket signature does too, with frames and silent on one line. The same signature appears in the header, so both copies get the identical wrap: break after frames and move silent to the continuation line. That keeps declaration and definition readable side by side. The shift stays where the formatter puts it, with the operator at the line end and the 8 on its own line.

I'm only moving whitespace. I'm not regrouping the cast or the shift, and I'm not renaming parameters. Any reshuffle of that sign-extension expression risks the precedence between the cast, the ORs and the shift, and that is exactly where 24-bit samples could go wrong. No behaviour changes, so no new test is needed. The existing conversion tests, probably including the 24-bit negative values, should pass untouched.